Game logic and tests treat the main window's header labels as the source of truth for the player's club, name and strength. Offers, season news and national-match restoring all read text off widgets. The career model should own these values, so logic and tests stop depending on a UI form.

Today the offer tests seed the player's club by setting Form10's Label101 caption, and they read it back from there. Production code does the same: OfferedRow, DrawTransferOffer, HomeOfferRow's caller and RestoreClubAfterNationalMatch all compare against or copy mainWindow().Label101. The season-end and winter-break news reads the player's name from Label41. PrepareMatchWeek writes the total skill into Label61, and it copies every header label onto the training form by hand. I'm moving these into a profile on the career (club, name, strength). The labels should only display that profile and never be the thing that is read back.

In this test file, the own-country-flag tests set and read g.career.profile.club in place of the caption. That way the exclusion of the own club is tested against the value the offer code now compares with. If I left the label here, the test would set a field nothing reads, and it would pass or fail for the wrong reason. The other fixtures (Cup, SeasonEnd, Week, NationalMatch, Chance) need the same switch. The week test should check the strength as a number, probably formatted with numText to compare with the nT caption. The edge case where nobody else is at home still has to show no offer.